Looking up a parameter's table entry by ID currently forces a heap allocation: RemoteControl::setParameter copies the juce::String into a std::string first. That happens on the host's audio thread, where allocation is unwanted. Look-ups by ID should allocate nothing.

Right now parameterTable is a std::map keyed by std::string with the default comparator. findParameterInfo takes a const std::string&, so every caller holding a juce::String has to build a temporary std::string. RemoteControl::setParameter does exactly that with toStdString(). Its own comment says it runs on the host's threads, the audio thread included, so that temporary puts an allocation on the audio path. Any ID longer than the small-string buffer makes the allocation certain.

I'll give the map a transparent comparator, std::less<>, so find accepts a std::string_view without converting it. findParameterInfo then takes a string_view. The declaration and its header comment change to match, the header needs <string_view>, and setParameter builds the view from toRawUTF8() and getNumBytesAsUTF8(), so no copy is made. Existing calls that pass a std::string or a literal still convert implicitly, though that is worth checking across callers. A test should pin down that known IDs resolve, that unknown IDs give nullptr without inserting, and ideally that no allocation happens during look-up.